The page source view keeps its own private HTML escaping routine, which duplicates escaping that belongs with the other shared text utilities. It should use one shared escaper, so that every place producing HTML escapes text the same way and a fix in one spot applies everywhere.

Today PageSource.cpp defines a file-local EscapeHtml that walks the string and replaces '<', '>', '&' and '"' with their entities, passing every other character through unchanged. It sits next to other local helpers such as IsValidUtf8WithMultibyte and DecodePercent. Escaping is not specific to page source, and a private copy risks drifting from whatever other HTML-producing code does. The plan is to include platform/text/HtmlEscape.h and delete the local function. Existing call sites then resolve to the shared one. I would rather move it into the shared text area than copy it again, because that area already holds helpers like AnsiText.

The main thing to check is that the shared version gives the same output for these four characters. If it also escapes the single quote, the page source output changes slightly. That is probably harmless, but tests comparing exact HTML would need updating. I also need the shared name and signature to match so the call sites compile unchanged. A test should pin that source containing <, >, & and " comes out as &lt;, &gt;, &amp; and &quot;, and that other bytes, including multibyte UTF-8, pass through untouched.